Military buildings are inert today. Once built they claim territory and nothing more: they raise no garrison over time, the player cannot see how full one is, they cannot send troops at an enemy or at an empty tile, and they cannot change hands. The computer opponent also learns nothing about its own buildings. I want each finished military building to grow its garrison up to a cap. It should draw in its owner's colour with a fill level showing that garrison, and mark itself when full. It should also be able to attack, found new buildings and be captured, keeping the opponent informed throughout.

Right now the class has a constructor that only forwards the tile and owner to Building, plus onConstructed, which claims territory around the tile at territoryRadius. There is no state for a garrison and no per-frame behaviour of its own. It renders as any other building would. Nothing tells the NPC singleton when one of its buildings appears, fills up or is lost. So the gameplay loop of growing, attacking and capturing has nothing to stand on, and the NPC's newer event operations (addOwnBuilding, loseBuilding, buildingFull, buildingNotFull) have no caller here.

I'll add a second constructor that takes the scene node, a production interval, a starting unit count and a build duration, and passes node and duration to Building. Both constructors record the tile's type. The full constructor also fetches the status texture for a full garrison through the ResourceManager and loads it if it is present. In update I let Building::update run first and return while underConstruction, so a half-built tower produces nothing. Otherwise I accumulate dt into productionTimer. When it reaches productionInterval I add one unit if below maxUnits, then subtract the interval rather than zeroing it. Subtracting keeps the cadence steady under uneven frame times. Because the timer keeps draining while the garrison is full, there is no backlog that releases a burst of units later.

Every change to the count goes through one setter, setUnitCount, so the side effects live in one place. For a computer-owned building, reaching exactly maxUnits from below reports buildingFull to the NPC, and dropping from full reports buildingNotFull. The stored value is clamped with std::min. The status billboard, when one exists, hides below the maximum. At the maximum it takes the full texture, and it shows only when the owner is the human player, since the marker is meant for the person playing. attack sends half the garrison, truncated. So a building holding one unit sends none, which I accept for now. The swarm itself does not exist yet, so attack only does the garrison arithmetic for the moment. build sets the garrison to a fifth of maxUnits.

For drawing, I override collectRenderables to queue a MilitaryBuildingRenderable for the first part of the current mesh. It guards against invisibility, no meshes, an out-of-range meshIndex and an empty part list. setUniforms then feeds the shader height, the fill fraction units over maxUnits, and the owner's colour. It bails out if there is no material or program. The fill division assumes maxUnits is never zero, which I should confirm where it is defined.

changeOwner updates the NPC first: a building leaving some other owner is added to the opponent's own list, and one leaving the computer is reported lost. It then removes the building from the old owner's buildings vector if present, switches owner, appends to the new owner's list and claims territory for the new owner. The other headers need checking: members like units, maxUnits, productionTimer, statusBillboard, fullTexture and height must exist in the header, and computerPlayer and humanPlayer must be visible here.

Tests should cover these points. No production happens while under construction. One unit is added per interval and the count stops at maxUnits. Leftover time carries over into the next interval. The NPC is notified only on the transitions into and out of full for a computer owner. The billboard shows only for a full human-owned building. attack halves with truncation and build yields a fifth. changeOwner moves the building between the owners' lists and updates the NPC's own-building records.